Emitters that finish, including sub-emitters spawned by particles, are destroyed and later built again from scratch, which churns memory during busy effects. Finished emitters should be reused, and every piece of shared storage should be freed once the last library is destroyed, so nothing outlives it.

Today the library destructor calls DoneGraphics, decrements liveLibraries, and releases the shared particle pool only when the count reaches zero. With emitter reuse, each prototype keeps its own pool of ended emitters, and that pool goes when the prototype goes. The lists that hold child emitters are a different case: ReleaseChildLists, probably declared in the emitter pool header, suggests they are storage shared across all libraries, like the particle pool. Per-library cleanup would be wrong for them, because another live library may still use them. So I tie their release to the same liveLibraries reaching zero, next to ReleaseParticlePool, and include the header here. That turns the single-statement if into a braced block.

I still need to check that nothing reaches the child lists after this point. Emitters deleted later set m_pooling off so they do not touch prototype pools, but whether anything else still uses the child lists needs a look. I also need to confirm the lists can be rebuilt if a new library is created afterwards. A test should create a library, run effects with sub-emitters, destroy it, then create a second library and run again, checking for no leaks and correct behaviour.